The error report is written silently: when it cannot be written, or is only partly written, nobody is told. A report left by an earlier run also stays in the folder, so a clean run can look as if it failed. Failures should be told on the console, and an old report should be cleared when a new run starts.

Today `WriteReport` returns nothing. If `fopen` fails it just returns. It ignores the results of `fwrite` and `fclose`, so a full disk or a failed close goes unnoticed. Nothing ever deletes "Orvanth Error Report.txt", so a report from an earlier run looks the same as one from this run. I'll have `WriteReport` return a bool and send the reason to `Diagnostics` with `strerror`. I'll save `errno` right after the write, because `fclose` can overwrite it. I'll add `RemoveStaleReport` for the start of a run, and keep the file name in one `kReportFileName` constant so the two functions and their messages cannot disagree.

Removal should only touch a regular file. I'll use `lstat`, so a folder or a link with that name is left alone, since it is the user's. An `ENOENT` from `remove` still counts as success. A failed removal only gets a warning. The run driver probably has to call `RemoveStaleReport` at the start and may want to act on the result of `WriteReport`; I still need to check its callers. Tests should pin down three things. A stale report is gone after a clean run. A failing run still leaves a new report behind. A write that cannot be made reports false and tells the console.